The header for TrialConversionTracker does not follow the project's layout rules. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and several declarations run past the line-length limit. The same drift appears in other sources across the analytics and fixtora code. Bring this header in line with the common style so that the formatter reports no changes for it and later reviews show only real edits. Behaviour must not change.

This header declares TrialConversionTracker. It has public and private sections with the labels at column zero. The static create factory, the Key-taking constructor and the private handle method all have parameter lists that run past the column limit the rest of the tree now keeps to. No logic is wrong here. The problem is only layout, and it matters because a formatter pass over the project would flag this file every time. The other sources being touched, such as QtPreferences, ClientServices, TrackNavigationModifier and ClientFetcher, get the same treatment, so this file should match them.

The convention I follow is the one those files follow. Access labels are indented two spaces. A long signature either wraps after the opening parenthesis, with the parameters indented four spaces, or aligns the continuation under the first parameter. For create, the return type and name already take up most of the line, so breaking after the parenthesis reads better. For the constructor and handle, aligning under the first argument keeps them tidy. I could raise the column limit or exempt headers instead, but that would leave the code base split between two styles.

Nothing semantic may move. The default nullptr on persistenceQueue stays. The deleted copy operations stay. The private Key tag that keeps construction inside create keeps its explicit default constructor. Member order is unchanged. No new test is needed beyond checking that the build and existing tests still pass and that the formatter reports nothing for this file afterwards.